When the bridge runs hidden in the tray, the user gets no sign of trouble. A company's syncs can keep failing, or an entry sent from the phone can be refused by TallyPrime, and nothing reaches the desktop. The tray icon also does not reflect what the home screen's status card says. Quitting from the tray simply closes the window, cutting off phone entries already handed to TallyPrime, so their results may never be reported back. Wanted: desktop notices for sync failures and rejected entries, a tray that follows the status, and a quit that lets in-flight entries finish first.

Today BridgeHomeScreen works out a StatusCardState in _redraw, hands it straight to _status->show, and then discards it. Nothing outside the screen can read it or learn when it changes. BridgeManager's callbacks carry companies, sync status and synced times, but they do not say when a single company's sync ends or when a phone entry fails. On quit, the app sets _quitting and calls close(), so the bridge is torn down along with the event loop.

For the tray, I keep the chosen card in a _card member, expose it through statusCard(), and emit statusCardChanged at the end of every _redraw. The app can then follow whichever home screen is on the page stack and feed TrayStatus::of(card) to the tray. For notices, I add onSyncFinished and onEntryFailed to the manager's callbacks and route both into a HomeNotices member. Each lambda captures the QPointer self, as the existing callbacks do. HomeNotices can then decide when a run of failures deserves a desktop notice, rather than reacting to every single failure.

For quitting, I add a stopBridge coroutine. It logs that running syncs are left unfinished with their checkpoints where they were, stops _timer, and awaits finishRelayWork with a 15-second bound. It calls _bridge->stop() only if the screen still exists after that await, since the screen can be deleted while it waits. The app guards against quitting twice, hides itself, and runs this before close. Tests should check three things: a successful import produces no entry-failure callback, a refusal produces exactly one failure carrying the company and error, and each sync end is reported exactly once.